The user guide PDF the build makes differs from one build to the next even when its source has not changed, because the file carries the time it was made. The same source should give the same file. The build should also warn about pages that a break leaves less than a third full when no chapter ends there, so these awkward breaks get noticed.

Today GuideWriter takes a source, a title page and a document title. It writes the PDF under a temporary name and renames it into place when it is complete. Afterwards it reports an error text, a page count and the contents with their page numbers. It has no way to set the PDF's creation date, so the date is probably whatever the PDF writer stamps in by default, which is the current time. It also has nothing to say about bad page breaks. I want the guidebuilder driver to decide the date. It reads SOURCE_DATE_EPOCH and passes it in as a UTC QDateTime. When that variable is unset it passes nothing, so the writer has to treat an invalid QDateTime (the default) as "no date at all" rather than "now". Taking the date from outside keeps the writer free of environment lookups and testable.

For warnings I'll add a QStringList member holding the warnings of the last write, next to m_errorText. write has to clear it at the start. The page-fill check belongs in the pagination code, and the driver has to print the warnings. A test should pin that two writes with an unset date give identical bytes. It should also check that a page left under a third full before a chapter start gives no warning, while one in mid-chapter does.